Drawing a hexagon with a very large size takes far too long, even when only a small part of it falls inside the drawing window. The slanted sides are traced one row at a time over the full height, and rows that lie outside the window are skipped only after they have been stepped through. Drawing should cost time in proportion to the visible rows, not the hexagon's size, and the pixels produced must stay exactly the same as today.

Today `ZeichneSechsEck` draws the top and bottom sides and then runs k from 1 to d. On each k it advances a `CXKantenSchritt`, widens L and R when it steps, and emits row cy - d + k for the upper half and cy + d - k (k < d) for the lower half. The `zeile` lambda discards rows outside the window, but the loop itself still runs d times. With d near the int range that means billions of iterations that draw nothing.

I can't just clip inside the loop, because the edge positions depend on every step taken before. So I work out which k can put a row in the window. The upper half needs k from d - cy to d - cy + H - 1, capped at d. The lower half needs k from cy + d - H + 1 to cy + d, capped at d - 1. Both ranges are clamped to k ≥ 1 and joined into one span, kAnf to kEnd. If that span is empty, I return true right away, since the top and bottom sides have already been drawn. Otherwise I fast-forward the stepping by kAnf - 1 rows with the new `CXKantenSchritt::Vorspulen`, widen L and R by the number of steps it returns, and loop only from kAnf to kEnd. `Vorspulen` depends on the stepping repeating in a fixed cycle, so its cost does not grow with n. The triangle routines get the same treatment, and sharing the `CXKantenSchritt` fast-forward helpers keeps them all consistent. The per-row window check stays in place for rows inside the span that still fall outside, for example between the two halves.

Tests should compare the output against the unclipped loop for small d across many cx/cy offsets, including cy above, below and inside the window. They should also cover kAnf = 1 and spans that cross the cycle length, and check that huge d finishes quickly.